The simulated controller only answers its identification probe. Every other command gets silence, loading a state file always fails with "this build has no controller state", and every control-line command replies "unknown command". That makes the simulator useless for testing the real client beyond connecting. The factory needs to hand out a working controller instead. It should honour the chosen generation, letter and variant, be seeded for reproducibility, and support loading saved state and runtime control.

Right now MakeController builds a ProbeResponder with one fixed request (0xC0 0x01 0x01 0xC2) and an answer carrying the generation byte. It ignores the seed, and it fills loadState and control with lambdas that always fail. The full controller model now exists. ControllerModel implements frame scanning, answering from the command set, violation recording and a live engine, so the factory should build one of those and bind to it. I turn the choice into a ControllerIdentity by generation. kGen14 gets a default letter of 'C' and kGen15 gets 'E'. Anything else falls to Gen30 with 'G'. An explicit letter on the choice wins over the default, and the variant is copied across.

The seed is 64-bit but the model takes 32 bits. Folding it with seed ^ (seed >> 32) keeps the high half from being thrown away. One shared_ptr serves as the responder, and the loadState and control lambdas capture it, so they all act on the same instance and keep it alive. The model locks its own mutex in Answer; I still need to check that LoadState and Control take it too. A test should check that each generation, with and without a letter, yields the matching identity. It should also check that equal seeds give identical live readings, and that a control line reaches the model instead of returning "unknown command".